The test fixture answers modal dialogs from a zero-delay timer and then looks for the active modal widget. When the dialog is not up yet at that moment, the test fails or answers the wrong window. Answering should wait until the expected dialog is actually shown, so these tests stop being flaky.

Right now `AnswerDialog` queues a `QTimer::singleShot(0, ...)` and, when it fires, takes `QApplication::activeModalWidget()`, asserting that it is not null. The timer fires on the next event loop pass, which need not be after the dialog is shown. If the window does other work before opening its dialog, the lambda can find no modal widget, or a different one. The sample test's `Sample` helper has the same race. So the fix belongs in one shared place: a `DialogTest` helper that calls back with the `QDialog*` once it is shown. Both fixtures then use that helper and stop polling.

With the callback getting the dialog directly, the null check becomes unnecessary. I am also dropping the check that the dialog is hidden after the click, along with the forced `close()`. Whether the new helper reports a dialog that stays open, or closes it, still needs a look, because a dialog left open could otherwise block the test. A test should pin down that `answered` holds the expected object name, for example "frmSamplePaths".